When an interrupted rename pass is recovered, the journal's record of a file is only a name. Recovery cannot tell whether the file now under a temporary name is the pass's own or another file that took that name. Recovery should recognise the pass's files by what they are, not by their names, so that it never moves someone else's file.

Today the file-system interface knows folders by identity, through FolderIdentity from ListSubfolders, but it knows files only by name. So the recovery rules fall back on guesses. One of them is that with the r mark at P and the old name still present, the first step never happened. That is a heuristic about the folder's contents, not a fact about the file. I want each planned entry to carry the file's device and inode, taken before the journal is written. Then recovery can compare the file under the temporary name with the recorded identity, "whatever else the folder holds".

In the header I add a small FileIdentity with defaulted equality. I also add a virtual IdentifyFile that does not follow links. Its default returns ENOSYS, which needs <cerrno>, so fakes and other implementations keep compiling and simply report that they cannot tell. Journals from older versions and file systems that cannot identify files must still go through the old rule. The system implementation should probably fstatat with AT_SYMLINK_NOFOLLOW, through the held folder fd when one exists, and any wrapper has to forward the call. Tests should pin three cases: a matching identity is restored, a different file under the temporary name is left alone, and an entry without identity keeps the old behaviour.